Text that comes from the Vault server goes to the terminal exactly as received. This covers the fields of the logged health status and the error text of a failed request. A cluster name can carry escape sequences that retitle the window or hide output, or a NUL byte. An error message can contain a newline followed by a line dated and worded like one of the tool's own, such as a claim that the root token was regenerated. Server text should reach the log visibly escaped, and each of its extra lines should read as a continuation of the tool's message, never as a new entry.

Today the health check logs the status as one "Vault Status: &{Initialized:true ...}" line. A failed health request logs "Failed to get Vault health:" followed by the client's error text with its own line breaks. The URL, Code and "* boom" lines are unindented, so the continuation lines start at column zero. Nothing stands between the server's bytes and stderr. A string field such as cluster_name can hold ESC, BEL or NUL. An error string can contain "\n" plus a date-shaped prefix, and a reader, or a script scanning the log, has no way to tell that line from a real one. The cause is that logging treats the message as trusted text.

I want the fix in the logging layer, not in each call site that quotes server data. Escaping at the two places this file exercises would leave every other message open. The log tests now expect two renderings. One escapes control bytes and malformed UTF-8 as \xNN, C1 controls and separators as \uNNNN, and keeps line breaks with a tab before each non-empty line that follows one. The other escapes the newlines too. For the health status, the single-line form fits. For the error, the multi-line layout is worth keeping, as long as every follow-on line begins with a tab. A tab cannot be confused with the dated prefix.

Edge cases come from the inputs I craft. The cluster name is built with an explicit length of 13 so the embedded NUL survives. It should log as "c\x1b]0;pwned\x07\x00x", with each byte as literal backslash text. The forged error line carries a trailing ESC[8m, which must show up as "\x1b[8m" at the end of a tab-indented line. The 500 response's layout changes too: "URL:", "Code:" and "* boom" each gain a leading tab, so the existing death-test expectation for that case has to be updated, not just extended.

In the tests, the health case should pin ClusterName right after "Version:1.17.0 ". The status printout probably already places it there, but that ordering needs a check. The failure case should match the whole indented block, including the forged line prefixed by a tab. In the regex, backslashes are doubled again so that a literal "\x1b" matches, and the "[" is escaped.